When a long static text is cut down and centred, the digits at the edges of the part that shows lose the script of the text around them. Left- and right-aligned text keeps that context. Centred text should keep it too, on both sides.

Today StaticText::showText takes boundedPart of m_text, which is up to 2 * kWholeTextLength + 2 long. It then rebuilds what lies before and after that part from shown.size(). For right alignment it takes the head of the text, and for left or no horizontal alignment it takes the tail. For centred text it passes empty views, because the size of the part alone cannot tell where a middle slice starts. The cutting code already knows the exact [from, end) span, including the one-unit widening that keeps a surrogate pair whole. So the cleaner fix is to make the span itself available rather than guess it back from a length.

I will declare boundedSpan in the header, which needs <utility>, with the same defaults as boundedPart. Its definition moves out of the anonymous namespace into platform. showText then takes m_text.mid(from, end - from), whole.first(from) and whole.sliced(end). The span must be taken on the raw text, before "&&" is collapsed. A text no longer than the limit gives {0, size}, so both context views are empty. A test should check centred, right and left long texts with digits at the cut, a surrogate pair at the boundary, and a short text.